When an argument glues other letters to the help switch, such as `-lh` meant as "level H", `-dhello`, `-wh` or `-hd`, the program prints its usage, exits with status 0 and writes no picture. A mistyped command therefore looks like it succeeded. Each such token should be refused as an argument with no match, in the same report format as other parse errors, with status 1 and no output on standard output. A row of switches alone, like `-hh`, should still get the parser's own complaint. The command-line tests should also check that the written picture really has the requested text, width, border and level, not just that the file exists.

Today the command-line test for values only checks three things: each run exits 0, prints nothing, and leaves exactly one `qrcode.png` in the scratch folder. It never checks what the picture holds. A default width, border or level could drift, or a blank-separated `-w 300` could be dropped, and the test would still pass. There is also a worse gap. Tokens like `-lh`, `-dhello`, `-wh`, `-hd`, `-éh` and `-h-` reach the parser, which reads them as `-h`. The result is usage, status 0 and no picture. That is a failure passing for success, and nothing tests for it.

For the first gap, I want each run read back through the test support's picture reader. `readPicture` gives the pixels: the file's width, and from them a border counted as the white pixels along the diagonal before the finder pattern's dark corner. `scanPicture` gives the decoded bytes and the error-correction level. I'll gather these into a small comparable value holding the file name, text, width, border and level. It gets a defaulted `operator==` and a stream operator, so a mismatch prints something readable. If the folder doesn't hold exactly one file, the read-back returns a placeholder naming the file count. That way a run that wrote nothing, or wrote two files, fails clearly instead of crashing. The cases then state the expected values outright. With no options, the result is 200 pixels, border 2, level M and `qrcode.png`. The blank-separated forms (`-w 300`, `-b 5`, `-l Q`, `-f y.bmp`) and the long option names (with lowercase `h` for level H) must produce the values they name.

The second gap is about telling values from switches. `-d -x` and `-d -lh` must stay values of `-d`: the parser already accepts a value that starts with '-'. Anything after `--` must stay ignored, so `-lh` there is harmless. Empty arguments and a lone `-` are still skipped. So the check cannot simply reject every single-dash token longer than two characters. It has to run only on tokens standing where an option is expected. It also has to leave alone a token made only of repeated switch letters: `-hh` should still get the parser's "Argument already set!" for `-h (--help)`. The tokens to reject are those mixing the switch with anything else. That covers option letters that take values, a trailing dash, and non-ASCII bytes like the two-byte é, which the check must treat as "other" and not as a letter it knows.

For the rejection wording, I'll reuse the parser's own report shape. The test builds it with `failureReport("Argument: " + token, "Couldn't find match for argument")`. A user then sees one consistent error style, whether the parser or the pre-check caught the token. The test picks the offending token as the first argument when the run has only one, and the third argument otherwise.

The unmatched-argument runs share one scratch folder, and the test checks at the end that the folder is still empty. That proves none of these runs, including `-hh`, left a picture behind. Each run must give status 1, empty standard output, and exactly the expected standard error.

The code that performs this pre-check still needs writing in the argument handling. I'll need to confirm where the parser is fed. The blank-splitting of `-d x` probably happens there too, and the new check has to see tokens after that split, so `-w 300` is not mistaken for a glued token.